The list view tests still use the old short include paths ("listview/...", "ui/...", plain "QStringPrinter.h"). Those paths no longer match the tree now that the code sits under foundation/ with shared test helpers under tests/common, and the row table now lives with the core rows code. The same test file also carries the row table's own tests, which belong with the row table. I want the list view tests to include everything by its full path from the project root, and to hold only list view behaviour, with no loss of the row table's test coverage.

Right now this test file opens with includes that rely on extra include directories: "QStringPrinter.h" with no folder, "listview/ListView.h", "listview/RowTable.h" and "ui/WindowsColor.h". The project is being laid out under foundation/, and the row table's code now sits in foundation/core/rows next to the other core pieces. The access and data layer code already includes by full path, such as "foundation/core/access/Connection.h" and "tests/common/QStringPrinter.h". So the short forms here are the odd ones out, and they only build while the old include directories stay in place.

The fix for the includes is mechanical. QStringPrinter.h becomes tests/common/QStringPrinter.h, ListView.h becomes foundation/listview/ListView.h, WindowsColor.h becomes foundation/ui/WindowsColor.h, and RowTable.h becomes foundation/core/rows/RowTable.h. The last one is not a rename inside listview; the header now lives in the core rows folder. I keep the RowTable include because the list view is fed from a row table, so these tests probably still build tables of their own. I'll check that before I drop anything.

The bigger point is the three RowTable tests that sit in the middle of the list view tests. The first covers cells, tags and edits, including a 70000-character Turkish text that goes past any 16-bit offset. The second covers how a row colour spans its cells until one cell is recoloured. The third covers reorder and take. None of them touches ListView. They test the table's own storage, and that storage is now plain core code: an arena of chunks, UTF-8 blocks with a count header and end offsets, and a colorSpan capped at 0xFFFF. Those tests belong beside that code, in a test file of the row table's own. Then the core tests can build and run without the list view and its QApplication setup. I could leave them here with only the include changed, but then the core's tests would depend on the UI layer, which turns the layering the wrong way.

So I move the three tests out of this file, along with the rowTexts helper in the anonymous namespace, which only they use. Before deleting rowTexts I'll search the remaining ListView tests to be sure none of them calls it. In the other direction, the tests that stay must not need anything defined between the removed block and the next test. The closing brace of ALentCompareDecidesAndKeepsEqualRowsInOrder has to stay intact, and FittingFindsTheWidestCellAmongManyLongerNarrowOnes must follow straight after it.

Outside this file, the build has to change with it. The test target needs the project root on its include path, or whatever makes "foundation/..." and "tests/common/..." resolve. The row table tests need a home target that links the core rows code, and that still needs a look in the build files. The moved tests should keep their exact assertions: the long text, the empty-row fallback to one empty cell, the cells padded up to column 3 by setText(1, 3, ...), kNoColor beyond a row's span, and a taken-from table that fills again on its own.

For checking, the test I care about is that nothing is lost. The list view suite should still pass with only list view tests left, and the three RowTable cases should pass with the same names under their new home. A test count before and after, covering both targets together, should match. That tells me the move dropped nothing on the way.